The set panel's rows (Load set, Save, Save as, a saved set) and the Ctrl+S / Ctrl+O shortcuts are still tested as placeholders that only write "waiting" log lines. They should be treated as real set actions. Tests should confirm that each one opens the right file chooser or loads the chosen set, and that the panel closes after a row is used.

Right now `WaitingActionsAreWiredAndSaySoInTheLog` in the main component tests fires `onNewSet`, `onLoadSet`, `onSave`, `onSaveAs` and `onOpenSet`. It expects a log line such as "Save set" and expects `setPanel` to be hidden. `ShortcutsMatchOnlyWithExactlyTheirModifiers` does the same for Ctrl+s, Ctrl+S and Ctrl+o. Once these reach the real set actions, those log expectations no longer hold. Firing them on a plain main component would probably also try to open real choosers. So I'm taking the set cases out of both tests. The plugin, preset, Ctrl+P, Escape and Ctrl+Shift+S cases stay where they are.

The new coverage belongs in `SetActionsTest`, where `ScriptedMainComponent` records chooser requests. I'll use one table-driven test. Load set should request a chooser titled "Load set". Save on an untitled set, Save as, Ctrl+S and upper-case Ctrl+S should each request "Save set as". Ctrl+O should request "Load set". Opening a missing `.veskrack` should request no chooser and should log the "no project.json" load failure. Ctrl+Shift+S must not be taken and must request nothing. That makes the matching check in the save-before-any-load test redundant, so I'll drop it there. The rows should hide the set panel. The keyboard cases skip the visibility check, since hiding the panel on a shortcut isn't part of what they pin down. New set already has its own dedicated tests.